When a database file is already at the current schema version but its stored State document is damaged (for example, edited by hand), opening it fails outright. The user is locked out and cannot reach the backup import to restore their data. Such a file should still open, unchanged, so the import is reachable.

Right now `migrate_in_transaction` begins by calling `load_state` through `APP_ASSIGN_OR_RETURN`. Any load failure aborts the migration, and with it the opening of the file. For a file at `kSchemaVersion` there is nothing to catch up on, so this failure only shuts the user out. The new import path does handle a damaged State row: it keeps the raw stored texts as the restore point. But the user can only use that path if the file opens. So I keep the `Result<State>` and return success early when the version equals `kSchemaVersion` and the error starts with `kStateDamagedPrefix`. The file then opens as it is, and commands that need the state still report the damage themselves.

I am not loosening the check for all errors. Other failures, and damage in an older file that still needs migrating, keep failing as before. This probably depends on `load_state` putting that prefix on its damage errors, which I still need to confirm. Tests should cover three cases. A damaged current-version file opens untouched. A damaged older-version file still fails. A different error at the current version still fails.